Publishing sends a folder's files one after another over a single FTP connection. A gallery folder with many pictures therefore takes a long time to upload, even when the server could accept several transfers at once. I want an option on the publish settings page, "Bis zu vier Dateien gleichzeitig übertragen", that lets several connections share the files of a folder. Every file must still arrive whole and be recorded exactly once, so that an unchanged second run sends nothing. Servers that allow only one connection per address must still get every file.

Today `TPublishJob::SendFiles` walks `FFiles` by index and calls `SendFile` for each entry. It rereads the size on every round, so a name queued again during the loop is sent at the end. One session does all the work. My plan is to let up to three extra sessions beside the main one take files from the same place. A shared cursor, `nextFile_`, handed out through `TakeFile`, replaces the loop index. The main session keeps taking files and, once the list runs dry, pumps events until the sessions are finished. This keeps the "queued again" behaviour, because `TakeFile` compares against the current size of `FFiles`. The setting flows through `TakeSettings` into `TPublishParams::parallelUploads`, the settings key list and a checkbox on the publish page.

The part that needs the most care is the integration test against the pyftpdlib server. Proving that uploads really ran side by side by timing them would be flaky. I would rather have the server tell me which client sessions stored files. So the fixture gains a virtual `ServerOptions()` that is appended to the server's arguments. It defaults to `--report-uploads`, and the server script then prints a "stored <client port>" line for each upload. The script still needs a look so that it supports this flag and `--one-session-per-address`. `ReadStoredLines` reads whatever lines have arrived so far and gathers the second word into `storingSessions`. That needs `<set>`. The output comes asynchronously, so the test polls through `RunUntil` until at least two distinct sessions appear.

Extra sessions start only when a folder has enough changed files. `StartSessions` takes `min(3, changed / 2)`, so the existing fixture folder is probably too small. `ManyPictures` writes twenty more files into Urlaub/images, each with a distinct size starting at 30000 bytes and a distinct fill byte. A mix-up between sessions, such as a file written under the wrong name or a truncated transfer, then shows up as a byte mismatch. With twenty changed files the count reaches three, and the test checks the log line "Zusätzliche Verbindungen für dieses Verzeichnis: 3".

The first test enables `cbParallelUploads` and expects a completed run. It compares every picture byte for byte and expects `view.Sent()` to equal `job->TotalFiles()`. It also expects the transfer list to hold `TotalFiles() + 2` lines. That count pins down that concurrent confirmations neither drop nor duplicate entries; the two extra lines are probably the list's fixed lines, as elsewhere in this file. A second `Publish()` must then send nothing, which proves every file was confirmed with its state.

The second case covers a server that allows one session per address. A subclass overrides `ServerOptions` to pass only `--one-session-per-address`. The extra sessions are then turned away with a 421 reply. I expect a log line starting with "Zusätzliche Verbindung beendet: 421". It is compared through `Utf8ToAnsi`, since view lines are probably stored in that encoding. Every picture must still arrive, and the sent count must still equal the total, because the main session keeps taking files until the shared cursor is exhausted.

Some edge cases remain for the job code rather than the tests. A session that dies mid-file must not leave its file unaccounted for. Stopping the run must end the sessions through `StopSessions`. And `WatchdogOff` while waiting means each session has to rely on its own stall timer. These tests do not pin those cases down, so I will review them in `TUploadSession` separately.